The panels' dialog interface quietly does nothing when an implementation leaves something out. A save is then cancelled for no visible reason and a failure is never reported. Every implementation should be made to supply both the file chooser and the error report, so that nothing is dropped without a word.

Today DialoghiPannelli gives defaults for both of its calls. Scegli_File returns an empty string, which the callers read as a cancelled save. Errore swallows the text. A subclass that forgets one of them still compiles, and the program then behaves as if the user cancelled or as if nothing failed. I want both made pure virtual and the "by default" sentence dropped from the comment. The same move is being made across the other callback interfaces (AvvisiIndicatori, AmbienteGraficoRT, AzioniSessione, ServiziCaricamento), so this keeps them consistent.

Keeping the defaults and only documenting them would not help, because the omission is the bug. Now every implementation has to be checked: the window's own dialogs and any test doubles. A test double that relied on the empty defaults will stop compiling until it spells out both calls. A test should pin down that an empty Scegli_File result cancels the save and that a failed save reaches Errore.